The decoder document does not own its own edit state. The typed address and function text live in the view's row structs, the red/green flags and limits are public fields, and "pending frame changes" are flags the view sets by hand, unconnected to any real edit. Tests and the window reach into these fields, so the document cannot check or react to what is entered. Wanted: the document holds the grid values and reports real unsaved frame edits through its own interface. The view should only display them, and the save behaviour should not change.

At present `Save` gets its input from two places. The address and function strings sit in `h.view.rows[r].address_text` and `function_text`. The green flag is a public array `session.row_green`, and `max_address`, `max_function`, `type_code` and `version` are plain data members. The tests write straight into those fields before calling `Save`. The window tests read `w->session().row_green[1]` in the same way. Pending changes in the separate frames are not real at all: the test fills `h.view.pending` with three bools, and checking `h.view.taken_over` and the save proposals is all that shows the confirm question took effect.

The root cause is that the view holds state the document depends on. The document cannot validate, record undo steps or notice changes when callers write fields under it. The pending-frame mock also hides a real gap. The question "Geänderte Werte übernehmen?" should be asked only when a frame really differs from what was loaded, not because a flag says so.

The code offers an easy fix: keep the fields public and sync the view into the session before saving. I reject it because it keeps two sources of truth. Instead the document gets a read-only `row(r)` that returns address, address text, function text and green. Edits go through `SetAddressText`, `SetFunctionText` and `SetGreen`, and the scalars become the accessors `max_address()`, `max_function()`, `type_code()`, `version()` and `file_path()`. The view keeps only what it shows: `colour`, `visible`, `focused_address`, status text and so on. The window exposes `document()` rather than `session()`. For frames, the document owns the blink table through `blink_table()` and answers `HasPendingChanges(frame)` by comparing it with the loaded state.

Edge cases matter here. Only the loaded firmware's frame can hold changes, so after a Blinkmuster edit `HasPendingChanges(PendingFrame::Torv)` must stay false. Answering No must cancel the whole save, leave the change pending and open no save dialog. Answering Yes must take the change over and carry on to the file proposal. Row 31 on the turntable still shares cells with row 16. The round-trip test has to copy row 16's text and green through the new setters and read them back through `row(16)`. Setting text on a row that has no label must still be parsed, but not limited and not stored.

Other places need the same update: the recognition, load, migration and window tests that read `type_code`, `version`, `row_address`, `file_path` or the view's address text. `DescribeGridChange` was tested against the old `EditState` arrays. That test goes here, so I still need to check where the undo step text is produced now. The window test still expects "Wiederherstellen: R/G Weiche: grün → rot".

The pending-frame test should pick the first catalogue entry whose frame is `kFrameBlinkmuster`, rather than hard-code a type code. It should load that entry, confirm there is no pending change, then flip `Loop` and confirm there is one, and confirm Torv is untouched. For both answers, the first message must be the YesNo question. Pending must remain exactly when the answer is No, and there must be one save proposal exactly when it is Yes. The remaining save tests should produce the same cells as before, now driven through the setters, which pins down that the refactor leaves the encoding unchanged.